Every host of a generation run (the window, the batch command and the preview) should go through one and the same run. Today the run drives the host directly: it sets the status line, beeps on errors and turns the wait cursor on and off. The preview also has to assemble its own run from the lower-level start-up pieces. The run should instead tell its host what happened and let the host decide how to show it. A preview of a single record should be an ordinary run. The batch command should also be able to see whether its inspector, rather than the end of the input, ended the run.

Right now this header exposes three layers. LoadTemplate reads the template and, on failure, calls host.SetStatus and appends the failure text to RunLog itself. OpenRun does all of a run's start-up: RunLog header, input, separator, template, byte-order mark, header record and context. It then hands an OpenedRun to a callback. GenerationRun sits on top and takes a RunHost, and a WaitCursor guard in the implementation calls BeginWaitCursor and EndWaitCursor. A caller that wants something slightly different, such as the preview, can reach past GenerationRun into OpenRun and write its own record loop. The result is a second path that has to keep up with the first. The host interface is also about a window's cursor and status line, not about what a run does.

I want GenerationRun to be the only entry point and the host to receive events. GenerationRun will take RunEvents in place of RunHost. The wait-cursor guard becomes a guard that tells RunStarted on entry and RunEnded in its destructor, so RunEnded still fires on every way out, exceptions included. LoadTemplate stops touching the host and returns an optional RunFailure (TemplateOpen or TemplateRead), with state.OpenError set as before. Whoever reports the failure, probably the run through events.RunFailed, then writes the RunLog line. LoadTemplate, OpenedRun and OpenRun move out of the header into the implementation, so nothing outside can build its own run loop again.

The alternative the code invites is to keep OpenRun public and let the preview keep its own loop. That would keep two ways of reading and writing records. I would rather give RunEnvironment what the preview needs. The first piece is onlyRecord: the records before it are still read and inspected as in a run, only that record is merged and handed on, and the run ends after it. The second is an output sink within OutputOptions, in place of the separate OutputObserver pointer. The record writing itself goes through WriterPipeline, which now carries its own WritingOptions, so the writerThreads comment should point there.

The batch command needs one more fact. ReadInspectedRecord currently returns false both at end of input and when the inspector refuses a record, so nothing downstream can tell the two apart. It will take a stopped flag that is set only when the inspector refused, and RunSummary gains inspectorStopped. That flag must also cover the inspector ending the run at the template, before the first record. Either way the run still closes as a completed one with the records merged so far.

For edge cases: an onlyRecord past the last record should end as a normal run with nothing merged. A failed input or template must read no record and still tell RunEnded. A checkHeader stop still yields Stopped. Every caller of GenerationRun has to move from RunHost to RunEvents, and any caller of OpenRun or LoadTemplate, probably the preview, has to switch to GenerationRun with onlyRecord. The header comment changes from "status texts and closing beep" to events.

Tests should pin down several things:
- A missing template gives TemplateFailed, one RunFailed and its RunLog line, no record read, and exactly one RunStarted/RunEnded pair.
- A write error that raises platform::FileError still delivers RunEnded.
- inspectorStopped is set when the inspector refuses the template or a record, and clear at a plain end of input.
- onlyRecord merges exactly that record while earlier records are still inspected.
- The output and RunLog are the same with and without writer threads.